Today a calendar-style document prints and previews only its own page, so getting a run of consecutive months means adjusting and printing each month by hand. Users want to print or preview up to two years of months in one go, with each picture able to show a different photo for each month.

The canvas header has no notion of a month run: print takes only the settings the print dialog fills in, preview only the start cell, and a picture has no way to set per-month photos from its popup menu. I need state on the canvas that both the print path and the preview path can read. The print dialog gets seeded from it and writes the user's choice back. The preview, which has no dialog of its own, reuses whatever was last chosen. I keep it as a plain int, with 0 meaning "the page as it is", and clamp it to 0..24 in the setter. That matches the settings comment, which caps the run at 24 months, but the print dialog's choice is written straight to printMonths_ without the setter, so it is not clamped on its way to the composer.

I also add an entry point for editing a picture's monthly photos. It goes through the usual change-properties command so it can be undone as one step. Record modes 1–5 are refused elsewhere. Tests should pin the clamping at both ends, the default of 0, and undo restoring the previous monthly settings.